Passing a bad value with `--set KEY=VALUE` is accepted today as long as the key is known. A word where a number belongs, a colour with two parts, or a JPEG quality far out of range goes through silently, and the setter then falls back or stores nonsense, so the output is not what was asked for and nobody is told. The command line should reject such a value up front and say what the key takes. The parameters listing should also be able to show each key's type, default and allowed values. Stored settings must keep loading as they do now.

Today the params table knows each field by its name, its member pointer and whether ClearFileInfo clears it. It does not keep the field's kind. SetFieldText dispatches on the variant held by the member pointer and parses text leniently. The command line's override handling only asks IsKnownKey and then stores the raw key and value pair. So nothing between the user and the setter checks that the value fits the field. The kind (INT, BOOL, DBL, STR, WSTR, COLOR, DATE) is right there in the PXF macro of the fields include, and the table drops it.

I am not going to make SetFieldText strict. The header says stored settings rely on its leniency, and tightening it would break them. What I want is a separate check: CheckFieldText returns an empty string when the value fits, and otherwise a phrase saying what the field takes. That phrase fits naturally after "it takes" in the usage error. An unknown key returns "a known key", though the command line has already rejected that case. Beside it, FieldInfos gives the listing each key's type name, its default text (taken from a default-constructed TIOParamsVals through GetFieldText) and the allowed phrase.

To get there I add `kind` to FieldDesc and stringify it in the PXF expansion. Integer ranges are a separate matter. Some INT fields only accept part of their type, as a writer's quality setting does. I plan to let the include also carry PXR(name, lowest, highest) entries, built into a map keyed by the upper-cased name. When I build that map, PXF expands to nothing. Elsewhere PXR must expand to nothing too, so the include probably needs a default empty PXR definition guarded by ifndef; that still needs a look when I edit it. An INT field with no range only needs to parse as a whole number.

Per kind: INT must parse through ParseIntText and sit within the range, bounds included. BOOL takes 0, 1, TRUE, FALSE, T or F, trimmed and case-insensitive. The allowed text only names 0/1 and false/true, which is fine. DBL must parse and be finite, so "inf" and "nan" are rejected. COLOR is three comma-separated integers, each from 0 to 255. I walk the commas, and the loop returns true only when the last part comes with parts == 2, so two or four parts fail, and an empty part fails to parse. DATE goes through TPxDateTime::FromText. STR and WSTR take anything. TypeName maps the kinds to integer, boolean, number, colour, date, and text for the rest.

The command line has to call CheckFieldText in AddOverride after the known-key check, and throw a TUsageError naming the key and value, and what the key takes. The params command can move to FieldInfos for its richer listing. That part still needs checking.

Tests should cover these cases. An in-range integer returns empty, and values just outside each bound return the "whole number from X to Y" text. "abc" for an INT fails. "T" and "false" pass for BOOL while "yes" does not. "0,128,255" passes for COLOR while "0,128" and "0,128,255,1" and "256,0,0" fail. "nan" fails for DBL. Any text passes for STR. On the listing side, FieldInfos has one entry per field in table order, with defaults matching GetFieldText on a fresh object. SetFieldText should still accept a lenient value as before.